When storages are still open at shutdown, the "object(s) not destroyed" notice is written straight to an output stream. Other store warnings go through the shared warning mechanism with a caption. This one should go through it too, captioned "Orv-Error", so leaked-storage reports look and route like every other warning.

Today ShutdownStorages() forwards to an overload that takes a std::ostream. That overload writes "TOrvStorage: N object(s) not destroyed" followed by std::endl to the stream, which is std::cerr by default. The message then skips the store's warning facility, so it has no caption and cannot be redirected or shown the same way as other warnings. I'll route it through ShowWarning from store/warning.h, build the text with std::to_string, and caption it "Orv-Error". The try/catch stays so the function is still noexcept. I'll also drop the ostream overload rather than keep two paths. A test can capture stderr instead of injecting a stream, and the overload's only purpose was testability.

The header loses <iosfwd> and the overload declaration, and its comment needs updating. The tests should use CaptureStderr and expect "Orv-Error: TOrvStorage: 1 object(s) not destroyed\n". That form of the output assumes ShowWarning prints "caption: text" as one line, which I still need to confirm. The tests should also check that an empty registry prints nothing, and that StoreShutdown produces the same captioned line.